The report document header does too much: it holds the result types, their JSON writer, the OutputBuilder build operations, the shared builder helpers and the edit operations. Anything that needs only the types pulls in all of that. Split it so each caller depends only on what it uses, with no change in behaviour.

This file holds the entry points. `process` runs `process_to_output` and hands the result to `render`, passing a lambda that calls `MarkdownFormatter::format`. It includes report/document.h, but probably only so the JSON form is reachable through `render`. Once to_json moves out of document.h, that include no longer supplies it. I need the narrower report/document_json.h here, and document.h itself now covers only the data types. I am not changing `process`'s logic. I am putting the includes in alphabetical order and joining the wrapped signature and the `render` call onto single lines. The declaration in the header gets the same one-line form, so the two still read alike.

The risk is missing a transitive include. Something here may have reached `OutputBuilder`, `percentage` or the edits only through document.h, and the build would then break. I still need to check that driver.h brings in everything `discover_formatted` uses. For tests, the "json", "markdown" and "md" output should come out exactly as before.